Bot files and the .bot entry are named after the skin. A bot should be able to carry its own name instead. The bot files, the entry, the characteristic file and the readme instructions should all use the bot's name, so that they agree with each other and the game finds the bot.

Right now botFileName builds <skin>_w.c, _i.c, _t.c and _c.c from the skin name, and botEntryFileName builds <skin>.bot. The entry's name and aifile lines, the characteristic file's CHARACTERISTIC_NAME and its file paths, and the readme all pass state.SkinName. Once the bot has its own name, which callers probably get through botName(state), these file names have to follow that name. Only the model line keeps ModelName/SkinName, because that one really refers to the skin.

In this file the change is mostly a rename: the parameter becomes botName in botFileName and botEntryFileName, and in the header the comment changes to <bot>. The logic stays the same, and Characteristics is still the fallthrough to _c.c. The real work is at the call sites. The bot entry writer, BotFiles' appendBlock and characteristicFileLines, and the readme all need to pass the bot name. Any other callers still need a look. Tests should pin down that a bot name different from the skin name ends up in every file name, in the aifile path and in CHARACTERISTIC_NAME, while the model line keeps the skin.